Three closing-related test fixtures (payment, network and items) each carry their own copy of the same helpers. One reopens the order list and runs a script against the detail form of one order. The other clicks a button the way a user would. The copies should live in one place so every test suite opens an order's detail and simulates clicks the same way.

Right now each of FechamentoPagamentoTest, FechamentoRedeTest and FechamentoTest defines a `detalhe` that closes and reopens `lista->MainTable`. It then calls `abreDetalhe`, runs the script, closes the form if it is still visible and returns Cancel. Each also defines a static `clica` that wraps the button's `click()` in `nexor::ui::runGuarded`. The bodies are the same apart from the order number, fixed at 101 in two fixtures and passed as `Pedido` in the third. They all derive, probably through their intermediate fixtures, from `pedidos_testing::PedidosTest`, which already owns `abreDetalhe`.

I'll move both helpers into PedidosTest: a method that takes the list and the order number, and `clica` itself, along with the comments from FechamentoTest. Each fixture's `detalhe` keeps its current signature and just forwards, so the tests that call it stay the same. The tests that call `clica` should now pick it up from the base class without changes, but I still need to check that name lookup through the intermediate fixtures finds it. The existing closing tests should pass unchanged. They pin down that the table is reread before the detail opens and that a form the script already closed is not closed twice.